The room editor has two gaps that make it hard to use. Clicking a room in the game tree's pool does not bring that room up in the room window. When the room window is closed, double-clicking a room should reopen it on that room. Also, dragging on the room surface in Depth, FX and Inventory modes should change the room itself: moving a depth line, moving an FX shape corner, and drawing a new inventory field with a rubber band. These should work as they do in the other modes, and tests should cover them.

The existing tests build an `Editor` fixture and drive it through `e.form`, `e.setup`, `e.room` and `e.surface()`. The selection and drag test works against the room surface, which suggests that the default mode already reaches the room data. I expect the pool view's `clicked` and `doubleClicked` signals are not yet connected to the room window, or are connected to the wrong handler. The depth, FX and inventory modes probably track the mouse but never write the result back to the room. Each of those paths needs a look before I change anything.

For the game tree, I want a single click on a room node to load that room into an open room window. When the window is closed, which `e.setup->window()` being null shows, a double click should open it on the chosen room. Opening the window through the existing setup path is better than building a new window in the tree code, because the tree then stays unaware of how windows are made. Opening may be deferred, so the test has to wait for it with `QTRY_VERIFY` and not check at once. I find each room node's index through `poolModel()->indexOf` and resolve the room by the node's name, so the "hall" and "empty" entries reach the fixture's `fx.hall` and `fx.empty`.

For the drags, each mode has its own rules, and these are what the test should pin down. In Depth mode, pressing near the line at row 9 and releasing near row 12 should give a `zoomTop` of 12 while `zoomBottom` stays 20. The release point sits a few pixels off, so rounding to the 20-pixel row matters. In FX mode, pressing near the first corner (60, 380) of the floor mirror and dragging by (-10, 5) should land that corner on (50, 385), so the hit test needs some tolerance around a corner. In Inventory mode, with `flag2` cleared, a rubber band from (100, 50) to (350, 180) should set `flag2` and store `values` as origin 100, 50 with 3 by 2 slots. That means 250 by 130 pixels becomes a slot count, and the rounding rule needs checking against the slot size.

One test for the game tree and one for the drags keeps any failure easy to place. Each mode is switched with `toggleMode` before its drag. The earlier state carries over from one drag to the next inside the single test, so the order of the drags matters.